Batch naming gives a probed video input an ".mp4" output name even when its video is VP8. VP8 cannot be stored in MP4, so the name promises a container the repaired file cannot use. A VP8 WebM should keep ".webm". A VP8 file whose name points to no usable container, such as an odd extension or no extension, should get ".mkv". Other WebM inputs should still come out as MP4. This keeps output names honest about what the file actually is.

Today the naming table test with the real probe builds a single "clip.webm" with libvpx (VP8) and Opus, and expects "clip (repaired).mp4". So the current naming logic probably maps any probed video input to MP4 without looking at the video codec. For VP8 that is wrong, because MP4 cannot hold VP8 and the name misleads the user. The fix belongs in the naming code, which I still need to look at in full. It has to learn the probed video codec and pick a container that codec can actually go into.

My rule is this. If the codec fits MP4, use MP4 as before. If it does not, and the input's extension names a container that can hold it, as ".webm" can for VP8, keep that extension. Otherwise fall back to Matroska, which holds almost anything. I prefer this to always emitting ".mkv" for VP8, because a user who gave a WebM expects a WebM back. I also prefer it to trusting the extension blindly, because ".vid" or no extension tells us nothing.

The test must keep its existing MP4 case, so I move "clip.webm" to libvpx-vp9, which can still go into MP4. I factor the ffmpeg invocation into a small lambda that takes codec and format. The format is passed explicitly, though the copies made later are plain file copies that ffmpeg never writes. I generate one VP8 WebM and copy it to "vp8.vid" and to a bare "vp8" so all three share identical contents. The expected names are ".webm", ".mkv" and ".mkv" respectively. That pins down that the output depends on the contents plus whether the name gives a usable container, not on the name alone. The audio, multi-dot and hidden-file rows should stay as they are.